The JSON export of a configuration keeps its own hand-written list of every field of every record: transmitter, receiver, acquisition channel, system response, waveform, vehicle, time base and the general values. The same fields are already described once in the shared record tables that the file readers and writers use. So every field added, renamed or dropped has to be mirrored here by hand, and a missed line quietly drops or misnames it in the JSON. The export should follow the shared tables, with the same key names and an unchanged field order.

Right now each record's JSON is built by a run of FIELD and ENUM_FIELD macro calls. Each call writes one member under its own name, and ENUM_FIELD writes the enum's Name() string. Arrays are trimmed by hand to their live length with range(): transmitter nodes 0..LoopSides, receiver nodes 1..Loopsides, system response layers and gates, waveform points and time base gates. The key order is simply the order of the calls, which was written to follow the struct. The macro guarantees that a key matches the member's name, but nothing ties the list to the record tables in record_fields.h. Those tables hold, per field, a name, a member pointer (or monostate when the field has no plain member), keys for the TDC and GEX formats, and defaults.

I want the export to walk the table instead. A small helper, RecordJson, takes a record and its table. It visits each field's member variant, skips monostate, and adds the member's value under field.name. Anything the table can't express goes through the same add() call from the caller: enums written by name (MomentID, RxType, Propulsion, TDCorGEX), the trimmed arrays, SignPattern, the GateConstants, GateFactors and GateSTDs arrays, AcqChnMapTxRx, and MasterTamperCheckCRC. Vehicle sensors come from VehicleSensors, with the prefix plus X, Y, Z and FlagKey() for the exists flag. I still need to check that FlagKey() yields exactly the old names such as GNSSExists and SonarExists.

Order is the tricky part. Table fields arrive first and caller additions after them, in no useful order, and I don't want output order to depend on the table's layout or on which fields happen to be special. Every add() records the member's byte offset from the record's start, and json() stable-sorts by that offset before building the object. That gives declaration order for free. The other option, a separate ordered list of names, would just be the hand-written list again. The offset sort only shows in the output if our Json type keeps insertion order. It probably does, given that the old code relied on call order, but it is worth a look. In ModelToJson the general values are sorted the same way, and Tx, Rx and the other record arrays are appended after them as before.

There are edge cases. A field that is in the table with a member and also added by the caller would appear twice. After the stable sort the later assignment wins under the same key, so the value is right but the mistake is hidden. A field with a monostate member that the caller forgets just vanishes. The existing range() clamping on the live counts stays as it is. Offsets are taken only from members of the same record object, so the subtraction stays within one object.

Once nothing uses FIELD and ENUM_FIELD, the macro definitions and their #undefs go. The file now needs <span>, <variant>, <vector> and <cstddef> for the helper, plus record_fields.h.

For tests, the record tables already get their own checks: no name or key used twice, defaults of the member's kind, and TDC/GEX round trips. For the export I want a test that pins the JSON key set and key order per record against the previous output for a representative configuration. Enum fields should come out as names. Vehicle flag keys should match the old spelling. Array lengths should follow the live counts. That catches a field missing from both the table and the caller, and any reordering.